When standard input cannot be read, for example because it is a folder, the line reader gives no sign of it. The engine should take such a read error as the end of input, and keep taking it that way on later reads. It should also keep the reason so a diagnostic can tell the user why the input ended.

Today the line reader's read turns the stream's lines into Ok, TooLong or End. It has no way to report that a read failed. A file stream buffer can throw when the system read fails, and nothing here keeps the reason. So the engine's run loop can only treat a failed read as a plain end of input, or let the exception escape. I will give the reader a readError_ string that read fills when it catches such an exception. Read then returns End on that call and on every call after it. A const readError() accessor exposes the string, so EngineApp can print "cannot read standard input" with the reason and offer inputFailed().

I am adding a free readErrorText(const std::exception&) rather than keeping the text private to the reader. The field reader in the classic data-file code catches the same throw, and both should word the reason the same way. That is why the header now includes exception. Tests should pin down three things: read returns End once an error occurred, later reads stay End, and readError is empty for a normal end of input.